The command engine's header needs tidying. BeginCommand's comment does not say what input state a new command starts in, and the stored description id seems unused beside the loaded description text. Document that a command starts with no input pending, and drop the redundant field.

Today SetPrompt stores both `descriptionId_` and `description_`, which is the string loaded from that id. As far as I can tell, only the text is ever used, so the id is dead state that could drift from the text. I still need to grep the engine's source files for any reader before removing the member and the assignment in SetPrompt. If a reader turns up, it should use `description_` instead. Keeping the text alone is simpler than keeping the id and loading the string each time it is needed.

The BeginCommand comment lists what the call sets up but not the input state. I am documenting that a command starts with no input pending, since GetPoint with the dialog flags relies on this. A journal test should run a command for each flag case, including a cancelled dialog and the no-dialog case, which gives a syntax error. Each case that runs should check that `inputState` is `InputState::None` after EndCommand.